Every document kind (quote, sale bill, the stock bills) defines its own local helpers to build header fields and grid columns, and each repeats the same product columns (name, model, spec, colour, pack, quantity, unit) and the same product-pick field mapping by hand. The copies can drift apart, and a fix to one kind misses the others. The quote kind should build its header fields and columns through the shared building blocks the other kinds use. Its product columns and pick mapping should come from one common definition, while the columns it shows and their order stay exactly the same.

Right now makeQuoteKind defines two local lambdas. `field` fills a DocumentHeaderField from a name, an OnNew policy and an optional items callback. `column` fills a DocumentColumn from a name, editor, alignment, mask and items, and sets `number` whenever the mask is not None. The sale bill and stock kinds carry copies of these same lambdas. The column list then spells out FName, FXinghao, FGuige, FColor, FPack, FQty and FUnit with their editors and item sources. That same run appears in the other kinds. The quote kind's productFields is also a hand-written map: FBianma, FName, FXinghao, FGuige and FUnit map to themselves, and FPrice maps to FFactoryPrice.

The shared KindHeaderField and KindColumn helpers next to SaleStockLink do the same as the lambdas, down to the `number = mask != None` rule. So I can drop the lambdas here and call those helpers, and the header and column definitions keep their meaning. I keep the header order as it is. That matters because the code then sets `date` on k.header[5] and k.header[7] and `daysAhead` on index 7 by position. FDate and FValidDate have to stay at those positions, and they do.

For the columns, I split the list into three pieces. First comes FInterID, FEntryID and FBianma. Then the common product-line block. Then the quote-only pricing tail, which runs FJGCB, FGRCB, FCBMLL, FPrice, FBJMLL, FAmount, FRL, fcompany, FDescription and FMaterialPrice. The margin columns stay Text editors with the Price mask, as the comment explains. I could keep the product columns inline and only swap the helper calls. But then the seven columns would still be copied in each kind, which is the real duplication. A shared ProductLineColumns() that returns that block is better, and I append it with `+=` between the fixed head and the tail. Likewise ProductPickFields() replaces the hand-written pick map.

The main risk is order and content. DocumentColumns checks the settings table's field list against the kind's columns by field and order. It warns when a settings table lists other fields or the same ones in another order, because a price could land in the quantity column. So ProductLineColumns() has to return exactly FName, FXinghao and FGuige as ListFree with ProductColumnList items, then FColor and FPack with AuxiliaryList("cqColor") and AuxiliaryList("cqPack"). After those comes FQty as Number, right-aligned, with the Qty mask, and last FUnit as ListFree, centred, with AuxiliaryList("cqUnit"). If the shared block differs for another kind, the quote cannot use it unchanged. I need to check that before relying on it. In the same way, ProductPickFields() must still send FPrice to FFactoryPrice and include FBianma and FUnit. If a kind that prices differently ends up sharing it, that would need a look too. enterColumns still names FName and FXinghao, so those must stay in the shared block.

Other pieces need updating alongside this. The sale bill and stock kinds drop their own lambdas for the shared helpers. The stock kind's `link` lambda then no longer needs to capture anything. The header that declares KindHeaderField and KindColumn should give default arguments for align, mask and items, since many calls pass only a name and editor. This file needs to include wherever ProductLineColumns and ProductPickFields are declared. insertOrder, profitField and zeroShowsEmpty stay as they are.

A test should build the quote kind and compare its full column list with the expected sequence. For each column it should check field name, editor, align, mask and the number flag, so any reordering or changed attribute in the shared block shows up. It should also check productFields against the expected six mappings, and check that header entries 5 and 7 are FDate and FValidDate with their date flags and the seven-day offset.